The install-family runner still routes three steps through placeholder hooks that always report failure. These are the Extras-mode decision from the two registrations (step 11), the extras-only check on uninstall (step 12), and the single read of the boot environment (step 14). As a result, every action that reaches step 11 fails before it can do anything. These steps need real behaviour. The boot overlay texts that are read must also be kept with the run, and wiped before the run ends on every path, success or failure, so they do not linger in memory.

Right now run_install_family calls unbuilt_extras_mode, and that stub returns 0, so the run stops at step 11 before the application root is even opened. read_application_root calls unbuilt_extras_only on uninstall and clears extras_only when it fails. Step 14 goes through unbuilt_boot_read. All three are placeholders declared in the unbuilt header. The pieces that actually do this work are in the boot library: inst_extras_mode over the boot and overlay handles, inst_record_extras_only over the root, and inst_boot_read into a boot_files. I'll call those directly and delete the three stubs and their declarations.

The frame needs a boot_files env member so the texts read at step 14 live as long as the frame. I'm keeping ownership there rather than in a local inside run_install_family because dispatch and the later steps probably use what was read. inst_extras_mode returns a tri-state. A negative value means failure and ends the run. 1 sets frame->extras. For extras-only on uninstall, the old code only ever cleared the flag when the stub failed. The new rule is stricter: extras_only is true exactly when inst_record_extras_only returns 1. An unreadable or foreign record counts as "not extras-only" and does not fail the run, which keeps the documented rule that a failure there never ends the run.

Wiping is step 17. The texts may hold sensitive settings, so I want them cleared explicitly and not just left to the destructors. inst_run used to return early on failure through inst_report_failure. I'll restructure it to compute a status on both branches, print the done line only on success, and then call inst_boot_clear(&frame.env) before returning so the clear happens on every path. I also clear env at the start of run_install_family, before the lock and idle checks. That way it starts from a known empty state even when read_boot is false and step 14 is skipped, and clearing it again at exit is harmless. The file's header comment for step 17 should say the texts are wiped as well.

Tests should check these things. A run where both registrations make inst_extras_mode fail exits through the failure report and still clears env. An uninstall with a missing or foreign record proceeds with extras_only false. A record that reports 1 skips the boot read. A successful install prints INSTALL_DONE and leaves env empty afterwards.